The engine test suites still include the engine through its old header name and build their generated clips with the old fixture type name. The engine header and the media-fixture descriptor type have been renamed elsewhere in the project, so this output-paths test file no longer compiles against the current names. Every test file that generates media should compile again, and the naming should stay consistent across the suites, while each test keeps checking exactly what it checked before. Test behaviour, clip parameters and expectations must not change.

This test fixture includes "engine/FFmpeg.h" and builds its inputs through zctest::TMediaSpec. The Source helper takes a spec and passes it to zctest::MakeTestMedia. Clip fills in Format, Seconds, SampleRate and AudioCodec, and AudioSyncInsertsSilenceForLateAudio sets up a delayed-audio matroska clip through a local spec. The sibling suites for files, transcoding and extras are moving to "engine/Engine.h" and zctest::TMediaRecipe, and the extras suite also moves from "probe/FFDecode.h" to "probe/Probe.h". This file has to follow, or it stops building once the old names are gone.

I am doing a straight rename and no adapter. A typedef keeping TMediaSpec alive, or a forwarding FFmpeg.h header, would let this file build unchanged. It would also leave two names for one thing, and the sibling suites already use the new names directly. I am also renaming the local variables and parameters from mediaSpec to mediaRecipe so the code matches the type, as the other suites do. The engine class is still TCustomFFmpeg in the sibling tests, so only the header path changes here, not the class name.

The field names stay the same: Format, Seconds, SampleRate, AudioCodec, Width, Height and AudioDelayMicros. So every value must carry over exactly: matroska, 64x48, pcm_s16le and the 500000-microsecond audio delay. The file name Clip builds, "clip-" plus seconds plus codec plus ".mkv", is unchanged too, so generated files do not collide differently. I still need to check that MediaFixtures.h defines TMediaRecipe with these same fields and MakeTestMedia overloads. I also need to search the rest of the tests for leftover uses of TMediaSpec or the old headers.

No new test is needed, because the behaviour is the same. What the existing tests must keep showing is that the output-paths suite compiles and passes unchanged. That covers resampling and downmixing, and the async case where late audio gets silence inserted.